Table rows are slower to emit than they need to be. Every time a cell line is taken from a cell's text, the code scans the reachable part of the remaining text for a cell line break, even when the cell contains none. A tall row with wide cells in many columns repeats that scan for every line of every cell. Most cells have no line break at all, so this work is wasted. Row emission should avoid the repeated search for such cells. The output must stay exactly the same, including for cells that do contain breaks.

Today TakeCellLine computes how many bytes of the remaining cell text fit in the width. It then runs memchr for CellLineBreak over up to fit + 1 bytes of what remains, and a hit sets breakAt. EmitTableRow calls TakeCellLine once per output line per cell, walking each cell's text from the front through start[c] and end[c]. For a cell without any break, every one of those searches comes back empty, yet it still costs a pass over roughly a line's worth of bytes on each call. Before any line is emitted, EmitTableRow already builds a CellArea for each column: its position, its width, and whether the background under it is clean. That per-cell setup runs once per row, so it is the right place to learn a fact about the whole cell text.

My plan is to scan tl.CellText[c] for CellLineBreak a single time there and store the result in CellArea as MayBreak. I then pass it into TakeCellLine as a new parameter. When it is false, TakeCellLine skips the memchr and treats found as nullptr, so breakAt stays npos, and the rest of the logic runs as before. One other route would be to keep a break flag on the stored cell, the way the record store keeps TabFree. But this function works on tl.CellText, and a scan per row is cheap next to the per-line scans it replaces. The flag describes the whole text, so it stays valid as start and end move forward. A cell with a break near its end gets true and keeps the full per-line search, so its output cannot change. The false value is only a promise that the text has no break, never an inference from one section of it.

FormatCellLine also calls TakeCellLine on an arbitrary string. It has no precomputed knowledge about that string, so it passes true and keeps the old behaviour. I will update the doc comment to say what a false mayBreak promises. Any other callers of TakeCellLine still need a check and an update to the new signature.

Tests should show that rows mixing cells with and without line breaks render byte-for-byte as they did before. That includes a break that sits past the first line's reach, a break as the last character, and an empty cell. FormatCellLine should also be checked to still honour breaks.